Several test files and a benchmark call the demo-data helpers with the `demodata::` prefix at every use: database creation, connection strings, options, summaries, installation settings and the demo clearinghouse identifier. They already pull in the other project namespaces, such as platform, settings and x12utils, with using-directives. The repeated qualifier makes the fixtures noisy and forces awkward line wraps, for example in the ternary that picks a connection string in the control-number test. Make these files refer to the demo-data helpers the same way they refer to the other namespaces. Test behaviour stays exactly the same.

Right now the profile-settings test file opens `halcyra::platform`, `halcyra::settings` and `halcyra::x12utils` with using-directives but still writes `demodata::CreateClaimsDatabase` and `demodata::ConnectionStringFor` everywhere. That happens in `SetUp`, in `AddClaimWithControlNumber`, in the per-case setup inside the `ControlNumbers` test, and in the connection strings handed to `Set("ConnectionString", ...)`. The benchmark, the claims fixture, the text-export test, the transmission fixture and the show-batch command test all do the same with `DemoDataOptions`, `DemoDataSummary`, `GenerateDemoDatabase`, `WriteInstallationSettings` and `kDemoClearinghouseIdentifier`. Nothing is broken. The prefix is just inconsistent with how every other project namespace is used in these files, and it makes the lines longer than they need to be.

I'll add `using namespace halcyra::demodata;` next to the existing using-directives in each affected file and drop the `demodata::` qualifier at the call sites. I considered using-declarations for just the names each file needs, but that would break the pattern these files already follow. Every file here brings whole namespaces in, and matching that keeps the headers uniform. A namespace alias would still leave a prefix at each call and wouldn't remove the noise.

The main risk is name collisions. `database` is a local `std::string` member or variable in several of these fixtures, and `database::Connection` must still resolve to the platform's database namespace. Adding the demodata directive doesn't change how `database::` is looked up, as long as demodata has no nested `database` namespace of its own. I should check that. I also need to confirm that none of `ConnectionStringFor`, `CreateClaimsDatabase`, `GenerateDemoDatabase` or `WriteInstallationSettings` also exists in platform, settings or x12utils. If one did, the unqualified call would become ambiguous, or argument-dependent lookup could pick an unexpected overload. A clean compile of all the touched targets does not settle this alone, because with using-directives overload resolution can silently bind to a better-matching function from another namespace instead of failing.

With the shorter names, a few expressions fit on one line again. That includes the `c.with_database ?` ternary in `ControlNumbers` and `Db()` in the transmission fixture, so I'll let the formatter collapse them. The placement of the new directive differs slightly between files, sometimes after platform and sometimes after msgbox. That only affects ordering and changes nothing about lookup. Other test files that use `demodata::` may exist too, and a search for the prefix across the test and bench trees would catch them.

No new test is needed because behaviour must stay identical. The existing suites are the check. Profile settings should still hand out "000000001" and then "000000002" for successive interchanges, and its default CHIdentifier checks should still pass. The transmission and show-batch tests should still pass, and the benchmark should still build. If they all compile and pass unchanged, the cleanup is correct.